The oscillator code splits long spans into fixed-size chunks in many places, and each place repeats the same loop: step a start index by 64 (or a per-file constant), clamp the last chunk, and offset every input and output pointer by hand. The literal 64 also sizes scratch arrays in several kernels. The chunk size should be defined once and the chunking written once, so the size cannot drift between the increment arrays, the kernels' scratch buffers and the loops that fill them. Output must stay sample-for-sample identical.

In this file the increment arrays hold `values[sizeof...(fields)][64]`. `renderMoving` walks `frames` in steps of 64, computes `n` as the smaller of the remaining frames and 64, and passes `pitch + start`, `reset + start`, `mod + start`, `width + start` and `out + start` to `takeIncrements` and `renderChunk`. The same hand-written loop exists in the Blep and DPW held paths and in the poly and unison renderers. Those use `osc::SyncShapeChunk::size` or a bare 64, and their scratch arrays (`e[64]`, `square[65]`, `phases[64]`) are sized to match. Nothing ties these numbers together. If one changes and another doesn't, a kernel's renderChunk writes past its scratch array.

I'm adding a shared header, Chunks.h, that defines `chunkSize` and a `walkChunks` helper. The helper takes the frame count, a callback and any number of buffers. For each chunk it passes a `Chunk` carrying `frames`, plus each buffer already offset. Here `IncrementArrays` is sized by `chunkSize`, and `renderMoving` makes one call whose lambda runs `takeIncrements` and then `renderChunk` on the offset pointers with `c.frames`. The lambda carries `always_inline` so the chunk body compiles as it did in the open loop and the vectorised inner loops keep their codegen. I chose a callback with pre-offset pointers over a plain chunk-index iterator because the pointer offsetting is the part most often got wrong. Putting it in one place removes the `+ start` arithmetic from every caller.

Edge cases. A final short chunk must still get `c.frames < chunkSize`. Zero frames must call nothing, just as the old `start < frames` test did. The DPW path reads `e[n - 1]` and sizes `square` at `chunkSize + 1`, so no chunk may reach the callback with zero frames. Buffer order in each call must match the lambda's parameter order. Unison has a `start == 0` first-chunk flag that it passes to `renderHeld`, so that probably needs a first-chunk flag on `Chunk`; I still need to check. Every `osc::SyncShapeChunk::size` user also needs checking, so that it either agrees with `chunkSize` or moves to it.

Tests should render spans of length 0, 1, exactly `chunkSize`, `chunkSize + 1` and a few chunks plus a remainder. They should use moving pitch and reset, and compare bit-for-bit against the previous output. Phase, last octave and the DPW previous squares must carry across chunk boundaries unchanged.